The JSON form of a Word document only carries plain text, fields and bare tables. A run cannot say it is bold, italic or a given size. A paragraph cannot name its style (a heading, say, or the title), its alignment or its first-line indent. A table cannot say it has no borders or give its column widths. So anything written through JSON comes out unformatted, and anything read out to JSON quietly loses its formatting. The JSON should carry these settings both ways, reject bad values with clear messages, and leave out settings that are at their defaults.

Today `ReadInlines` accepts a text run only when "text" is its sole member, so a text run can hold nothing else. A field carries "code" and "result" and nothing more. `ReadStory` insists that each block has exactly one member, "paragraph" or "table". The writers mirror this: `WriteInlines` emits text or code/result, and `WriteStory` emits only the inline arrays and the rows. The model has grown formatting (a `RunFormat` on runs and fields, a `ParagraphFormat` on paragraphs, `borders` and `columnWidths` on tables), and the .docx writer and the on-screen renderer use it. This reader and writer are the gap where that formatting gets lost.

For runs I add optional "bold", "italic" and "size" beside "text", and also beside "code", since a field's result is shown in a font as well. The old size check on a text run has to go. It becomes a check that a text run has no "code" or "result", so a malformed mix still fails. Size is written in points, but the model keeps half-points as Word does. So I take a number from 1 to 1638 and require that doubling it gives a whole number. On the way out, an even half-point count writes an integer and an odd one writes a .5. Zero means unset and is omitted.

For blocks the rule becomes: exactly one of "paragraph" and "table". The two sets of settings stay apart, and a paragraph carrying "borders" or "widths", or a table carrying "style", "align" or "indent", is an error rather than something ignored. Style names go through the lookups in paragraph_styles.h, so the JSON spelling matches whatever file names that table gives. The error message lists normal, heading1, heading2, heading3 and title. Alignment is left, center, right or justify. The indent is in twips and may be negative, for a hanging indent, down to -31680. I bound every twips value at 31680 because no page is wider than that. A small `Twips` helper with a lower bound serves both indents and widths. Widths must be at least 1.

Widths need one entry per column. Rows can be ragged, so I count columns as the widest row after the rows are read, and require the array to have exactly that many entries. Borders default to on, so only `false` is written. Style Normal, alignment Left and indent 0 are likewise left out. That keeps the output of a plain document identical to what it is today, and lets existing JSON read unchanged. A `Flag` helper replaces the inline boolean check that "template" used, so all the true/false errors read alike.

I could have nested the settings in a "format" object. But flat members beside "text" and "paragraph" are what the existing `OnlyMembers` checks already handle. They also keep the common case short, and the paths in error messages such as "main[2].align" stay direct.

Tests should round-trip each setting through JSON and get it back unchanged, including a .5 size, a negative indent and borders off. They should reject a size of 0 or 10.25, a wrong-length widths array, a zero width, an unknown style or alignment, and crossed settings such as "indent" on a table. They should also confirm that a plain document's JSON does not change. Separately, the .docx round-trip needs care, since equal widths are written to the grid and come back filled in.